Two widely included headers, the particle system context and the block definitions, pull in the whole nlohmann JSON library only to store parsed documents in maps. Every file that includes them pays for that in compile time. Those headers should need only a forward declaration of the JSON type, and parsing behaviour should stay the same.

Today ParticleContext holds effectCache as a map from a path CRC-32 to nlohmann::json by value, and the block definitions class holds objects_ the same way. A map of values needs the complete json type, so both headers include nlohmann/json.hpp. I can't just switch to json_fwd.hpp, because a std::map with an incomplete value type won't compile where its members are instantiated. Holding std::shared_ptr<const nlohmann::json> lets the map work with an incomplete type. It also keeps the pointees stable, which the inherit chain in parseBlock relies on when it collects raw pointers. unique_ptr would need a complete type wherever its deleter is instantiated, and that includes the headers' implicit destructors, so shared_ptr is the simpler choice. The const also matches how both caches are read.

After that, every source that really uses json has to include the full header itself. That covers the particle system source, the block definitions source, and a test file. loadEffect has to store make_shared and dereference the pointer, and parseBlock has to use .get() for its chain. Tests should check that effect loading still caches and reuses documents, and that block inheritance still resolves ancestors.